When a picked import file is reached through a symlink or a path with "." or "..", the path sent back to the page is that link or path, not the file itself. By import time the link may point elsewhere. The page should get the file's real location and name. A name that cannot be shown as text should be refused with a clear message.

Today read_import_file takes the path the dialog returned and reads it as is. The JSON it builds carries that path and its last component. A link or a path with ".." therefore reaches the page unchanged, and when the page passes it back for the import it may name a different file. I plan to resolve the path with std::filesystem::canonical before reading. That resolves links and "."/".." in one step and needs the file to exist. A dangling link then fails early through the existing unreadable error, using the error_code overload so no exception escapes. Normalising the path lexically would leave links in place, so it doesn't fix the problem.

Resolution can land on a name that is not UTF-8 even when the chosen link's name is UTF-8. So I check the canonical path's native form with utf8::is_valid and return invalid_input with a message that asks the user to rename the file. Tests should pin down that a link, a lists/../link path and a lists/./real path all report the real path and its last component, "real.csv". They should check that a non-UTF-8 target gives the rename message whether it is reached directly or through a link. A dangling link should give the "cannot read the file" error. The header comment and the existing byte-order-mark test need the canonical path too.